The Kumi editor form reseeds the shared random generator from the current time every time it is created. This makes random results depend on when the form opens, and tests cannot get reproducible output. Seeding should happen once, at a deliberate point, and not as a side effect of form creation. The global form pointer should also get clearer ownership.

Right now TKumiEdit::FormCreate builds editLines, then calls seedRandom with the current time in seconds, then clears the file name, pads the lines and stores m_savedLines. Because the seeding sits inside form creation, every new instance resets the generator. Two instances made in the same second give the same sequence. A test that builds the form cannot seed first and then rely on that seed, because FormCreate overwrites it. I am moving the seeding into its own method, seedGenerator, so callers choose when it runs, and FormCreate becomes deterministic. I keep seedGenerator's logic the same so startup behaviour still matches once it is called.

I am also changing the global from a raw TKumiEdit pointer to FormRef<TKumiEdit>, which probably handles lifetime the way the other forms do. That needs a check.

Whatever code used to depend on the implicit seed now has to call seedGenerator explicitly, probably where the form is shown or at app startup. I need to find that spot. Any uses of KumiEdit as a raw pointer, such as null checks, assignments or delete, need checking against FormRef's interface.

A test should create the form after a fixed seedRandom call and confirm the generator's next values are unchanged by FormCreate.